The main menu keeps decoded user pictures so that returning to it does not decode the same photos again. It decides whether a file is unchanged from its size and file times. Those times tick coarsely, by two seconds on FAT. A picture replaced quickly by another of the same size can therefore keep the same stamp, and the menu goes on showing the old photo. A freshly written picture should always be shown as it now is. Large photos that have not changed should still not be decoded again on each return to the menu.

Today `loadUserPicture` takes a `FileStamp` of the file before reading it. If the `loadedPictures` cache holds an entry for that path with an equal stamp, it returns the kept picture. The stamp is the size, the modification time and the metadata change time. In the fallback branch of `stampOf` the times come from `QFileInfo` in milliseconds. That check fails when two writes land inside one tick of the file system clock and leave the size the same. The stamp then matches and a stale picture wins. Hashing or comparing the bytes would catch this, but reading up to `maxUserPictureBytes` on every menu visit is what the cache exists to avoid. So I use time instead. A cached entry is trusted only if, when it was stored, the file's modification time was already more than a few seconds in the past. That margin has to exceed the coarsest tick, so I pick four seconds, twice the FAT granularity. I mark each `LoadedPicture` as settled or not at insertion. The lookup then requires both a settled entry and an equal stamp. An unsettled entry is simply decoded again next time, and it can become settled then.

To compare with the current time, every stamp has to be in one unit. I express times in nanoseconds and scale the millisecond values in the `QFileInfo` fallback by a million. The other branch of `stampOf` probably already yields nanoseconds, but I still need to check that before relying on it. A modification time in the future gives a negative age, so such a file is never settled. It is decoded each time, which is correct if slower.

The test `bigPhotosCostLittle` writes its photos and then measures repeated showings. Those files are brand new, so they would now be decoded every time and the timing check would fail. The test should backdate each photo's modification time, by an hour for example, so that reuse is still exercised. A further test should rewrite a picture at once with different content of the same size and check that the new picture appears.